The "File" button for loading a template in the options form should open the same image dialog as Images > Load image in the main window: the title "Open image file", the same list of image file types, and "*.*" in the name box. It should start in the working folder, where that dialog starts, not in the images folder from the settings. Several places in the program now open images through differently configured dialogs, so users see different titles, different file types and unpredictable start folders. Cancelling the dialog must still load nothing.

The options form's template "File" button opens its own file dialog, and it probably starts in `LayoutSettings.ImageDirectory`. Other places that pick an image have the same problem. The camera editor's picture button uses `ChooseOpenFile` with the title "Load picture". The main window's dialogs are set up on their own, and the point-chip import uses the main window's image file dialog. The only shared piece is `ImageOpenFileFilters()`. A `QFileDialog` given no directory also opens wherever an earlier dialog of the run last went, so the start folder is effectively random.

I'll put one setup routine, `SetUpImageOpenDialog(dialog, folder)`, next to `ImageOpenFileFilters()` and have every image-open site call it. It sets the object name, the title "Open image file", the non-native dialog, open mode and the shared filters. It also always calls `setDirectory`, using the given folder if it is an existing directory and `QDir::currentPath()` otherwise. That covers three cases: no folder at all, a folder that has since vanished (a moved picture), and a folder left over from an earlier dialog.

Changing each call site's title string would be simpler, but the sites would drift apart again, and it would not fix the leftover-folder behaviour. The camera editor keeps its preset file name and starts in the picture's folder when it has one. The options form passes no folder, so it starts in the working folder even when `ImageDirectory` is set. Its name box should show "*.*", so that part of the options-form code still needs a look.

The tests should check four things:
- the title, the filters, the "*.*" name and the start folder equal to `QDir::currentPath()`, with `ImageDirectory` deliberately set to a different folder;
- cancel leaves the template count at 0;
- the routine itself handles the given, empty and missing-folder cases;
- the main window's tree "Open image file" matches Load image and presets the image's file name.